COPY, CP and MOVE in the executor window do nothing useful today; they fall through to the "not yet" handler. They should really copy or move files and show a small progress window, as ADD already does. PRINT should join them.

The executor's verb table still maps "COPY CP MOVE" to NotYetRow. PrintRow lives in another file beside AddRow and only checks for a missing file name before calling NotYetRow. Meanwhile the shared copy engine in CopyFiles confirms a MOVE with its own hard-coded beep and Ask, always calls CopyOneFile, and reports nothing when its search finds files. That leaves no hook for a progress window. So I declare CopyRow and PrintRow together in this header, along with a ProgressOrigin struct and ProgressOriginOf(DisplayKind). The copy commands and ADD then take one place for the window, and it can differ per display kind.

Elsewhere, I point the table at CopyRow and move PrintRow next to CopyRow. CommandSettings gets a FileCopy variant, kConsoleCopy by default and kExecutorCopy in ExecutorProgram. CopyFiles then calls CopyFileWithVariant and reports kCopyFilesFound. ConfirmMove goes through Confirm with kMoveAllQuestion or kMoveSomeQuestion, depending on whether the file name is "*.*". Tests should check the table mapping, the report when files are found, and the right question for "*.*" against named files. They should also check that the console keeps the console variant and that PRINT with no file still gives the error. Whether ADD's progress code moves to ProgressOriginOf still needs a look.